Two things go wrong with a table's data folder today. Dropping a table does not reliably drop it: our own DROP TABLE runs under the authorizer that turns deletes into row-by-row deletes, and that rule also catches SQLite's internal bookkeeping. And flushing a table to its Paradox files is not all-or-nothing. The data, primary index and index list files are replaced one at a time, so a failure partway through, such as a full disk, can leave a table beside the index list or index of another version of itself. After a failed flush, the folder should be exactly as it was.

The authorizer installed in `open()` answers `SQLITE_IGNORE` to every `SQLITE_DELETE`, with no user data pointer. The point is to stop SQLite from truncating a table in one go, so the update hook hears each deleted row. But a DROP TABLE also asks permission to delete from SQLite's own tables, the schema table and probably `sqlite_sequence`. Ignoring those deletes most likely makes the drop quietly do nothing, or half of it. Deletes in databases other than `main` have no business being rerouted either.

So I narrow the rule. The authorizer gets `impl_` as its context. It lets through any delete whose table name starts with `sqlite_` or whose database name is not `main`. While `dropTable` runs its own DROP TABLE, it lets everything through, using a `dropping` flag on `Impl`. I set and clear that flag around `execSimple`, and also clear it when the statement throws, so a failed drop cannot leave the authorizer disabled. I keep the flag narrow instead of turning the authorizer off, because user deletes must still go row by row.

In `flushTable`, the rows go to `.tmp` files that are renamed px first, then db, both in one try. After that, the index list is written through `writeSmallFile`, which makes its own temporary file and renames it. Three separate replacements give three windows where the folder is inconsistent: a new px with an old db, or new rows with an old `.TVI`. I collect every temporary-to-target pair instead and hand them to a new `replaceFiles` helper. That helper first hard-links each existing target to a `.bak`, then renames in order. If one rename fails, it restores the targets already replaced, or removes them if they did not exist before, deletes the leftover temporaries and rethrows. The index list temporary is written first and renamed first, so it is never the one left behind. `writeSmallFile` becomes a plain writer to the path it is given, since the caller now owns the temporary name and its cleanup.

Only after a successful replacement do I do the destructive follow-ups: removing the px when the table has no key, dropping secondary index files, updating `fileName`, and removing the `.TVI` when the index list is empty. Done earlier, these could not be undone. The autoincrement counter is still read from the table and `sqlite_sequence` before writing. A data temporary enters the replace list only once it is complete, while the list temporary enters before it is written, so `cleanTemps` handles the list file and finished data files. Whether the writer itself cleans up `dbTmp` and `pxTmp` when it fails partway still needs a look, because the old code did not remove them there either. The writer should also report a full disk at the right moment: flushing the data file before the primary index is built from it, and not freeing pxlib's index data twice on failure.

Rollback relies on `::link` being available in the folder, and a target that already has a `.bak` gets that file replaced. The case where only the index list changes and there are no rows passes a single pair, which is fine.

Tests should pin down three things. Dropping a table really removes it from SQLite and from the catalogue. A `DELETE FROM` on a user table still reaches the update hook row by row. A flush that fails at each step (writing the list, writing the data, any rename) leaves the original files unchanged and no `.tmp` or `.bak` files behind. An existing test that depends on record position after apply should locate records by name instead, so it does not rely on ordering.